The splash/info window hard-codes "Kalvinor Pro v10.2" as its product label. That same string is repeated in the main window title and the updates preferences page, so every release means hunting down copies, and they can drift apart. The version shown should come from a single source that all windows agree on. This window's hint handling should also work the same way as the other forms, instead of managing its one tooltip by hand.

Right now TSplashForm builds ProductLbl from the literal "Kalvinor Pro v10.2". For its hint, it stores a custom "zarnHint" property on OpenFolderBtn. Then UpdatePreferences copies that property into the tooltip, or clears the tooltip, depending on P.HintsShown(). The literal is the root problem. The tests compare the main window title and the updates page's CurrentVersion against the same "v10.2" text, so the number lives in at least three places. I'll include KalvinorVersion.h and build the label as "Kalvinor Pro v" plus QString::fromLatin1(ProductVersion), so the version sits in one place. The tests get rewritten to build their expected text the same way. That way they check that the windows agree, not a specific number. ReleaseLbl still carries a literal date. I'm leaving it alone for now, though it has the same drift problem.

For hints, the hand-rolled property and setToolTip pair only works for one widget, and the property name has to match in two places. I'll use the shared helpers from main/Hints.h: SetHint when the button is created, and ShowHints(*this, P.HintsShown()) in UpdatePreferences. This form will then toggle hints like the rest. I still need to check that ShowHints covers every hinted child of the form and that turning hints off empties the tooltip. A test should confirm that the product label matches ProductVersion and that toggling the hint preference shows and hides the button's tooltip.